The main-window notes tests reach panel records through the node table's shared cursor. They call First() and CurrentRecord(), and they call Read() followed by accessors on the current row. That ties each check to whatever record the cursor last landed on, so any code that moves the cursor in between can make an assertion quietly look at the wrong panel. The notes tests should find the first live panel and read its location text by record number, without depending on or disturbing cursor state. This should match how the other main-window test suites now address panels.

In the drag-and-drop notes tests, the first panel is found by calling nodes.First() and then taking nodes.CurrentRecord(). After ApplyDroppedText writes to the panel, the test checks the result with nodes.Read(panel) followed by nodes.GetLocationText(), which reads from the current row. That only works if nothing between the Read and the getter moves the cursor. It also leaves the cursor moved as a side effect of the test. The sibling suites (launch, help, read-back, quick config) already get panels from LivePanels(), and the read-back, quick config and node OK suites read fields through at(record), which returns an optional NodeRecord. The notes tests are the remaining holdouts, and they should follow the same pattern.

I will replace First()/CurrentRecord() with a check that LivePanels() is not empty, then take LivePanels().front() as the panel. In the second test I will name that value panel and pass it to Loops->FirstLoopOf, instead of calling CurrentRecord() twice. For the location-text check I will assert that nodes.at(panel) is engaged and compare at(panel)->GetLocationText() against the 40-character truncation of the 50-character drop. I could keep Read() and just reread after each write. That would still leave the test coupled to the cursor, though, and would not match how sub-devices are already checked in the same test through subDevices.at(point).

There is one edge case. LivePanels() should return panels in the same order First() walked them, or else "front" may name a different panel than before. Each open fixture in these tests probably has a single panel, so order is unlikely to matter. Still, I should check that LivePanels() skips deleted records the way First() did. The tests keep their existing intent. A drop on the panel key "B<record>" stores at most 40 characters of text, a drop on a sub-device stores its text whole, and dragging selected notes onto a navigator device sets that device's location. The only difference is that the record is now named explicitly instead of through the cursor.